At start-up the program creates only the main window. The shared input, message and properties dialogs are left to be made on first use, and the program's own message box is never installed. These shared windows should exist from start-up, findable by name under the main window and living as long as it does, and the program's message box should be the one that is used.

Today CreateStartupWindows loads the settings, builds TfrmMain, switches off WA_DeleteOnClose on it, and moves on to SetFieldList. A comment says the other shared windows come from their commands on first use and that the message box is the dialog kit's. So nothing under frmMain can be found as frmInput, frmMessage or frmProperties, and no TfrmMessage is ever handed to SetFrmMessageBox. I want all three made right after frmMain, each parented to it so it lives as long as the main window, each given an object name so it can be looked up with findChild. The TfrmMessage gets passed to SetFrmMessageBox. The progress, pick-list, script-properties and film-database windows stay with their own commands, and the comment should say so. I am also dropping the setAttribute(Qt::WA_DeleteOnClose, false) call. I have not checked whether TfrmMain depends on it, so that still needs a look.

A test should check, after a first start with no settings file, that findChild<QDialog*> finds all three names under the main window. That only works if the three classes derive from QDialog, which I should confirm. Installing the real box at start-up changes which box script-driven tests hit. The fixture that opens the main window must call SetFrmMessageBox with its own fake box afterwards, or the tests will get the real dialog.